The safe file writer checks the target before writing, where the overwrite question is asked, but the final rename does not keep to what that check found. If a file appears under a name that was free, the rename silently replaces it. If the folder's path is made a link to another folder meanwhile, the file lands in, or replaces a file in, that other folder. A Cancel pressed after the last progress report is not honoured before the rename. The commit should keep to the check: write into the folder that was checked, never replace a file that was not there at the check, and give up cleanly when the user no longer wants the file.

Today the writer creates a locked temporary file next to the target and renames it over the target by path. Creation has two routes. One makes an unnamed O_TMPFILE file in the target's folder and links it in with linkat. The other, used where unnamed files are unavailable, does an exclusive open by name. Both work on whole paths against AT_FDCWD, and SyncFolder opens the folder again by path after the rename. So every step resolves the folder path afresh. The overwrite check done earlier by the caller says nothing about what the path points to at rename time, or whether the name is still free.

The need has two parts. First, the folder and the name's state must be tied to the check. Second, the check has to be asked once more right before the rename, because the batch run wants a Cancel that sits in the window's queue to be taken then. The companion batch test adds Commit cases for exactly that: the Cancel arrives after the writer's last report, while the file is written out and flushed.

My plan is to have the check record two things: whether a file existed, and an open handle on the folder. The writer takes the check as an argument. The creation helpers and SyncFolder take a folder descriptor plus a bare name, and keep AT_FDCWD with a full path for callers that have no check. Creation then uses openat and linkat relative to the held folder. The rename uses the same descriptor. If the name was free, it renames without replacing, so a newcomer makes the commit fail with EEXIST. If a file was found, it replaces it. A Wanted callback on the check is asked just before the rename, and a no throws EAbort and removes the temporary file. The alternative would be to re-stat the path just before renaming. That still leaves a window, and it cannot see a link swap in a parent folder, so I'd rather hold the folder. Whether the no-replace rename is available on every file system we write to still needs a look, and probably needs a fallback.

There are several edge cases. The folder may be swapped before the temporary file is even created, and then the temporary file has to go into the moved folder, not into "other". The swap may instead come right before the rename. A file may appear and a swap may happen together. In every case the file of the same name in the other folder stays untouched. Both creation routes must leave no temporary file behind, on success, on EEXIST, and on abort.

The test I'm writing loops over both routes, setting CreateLockedFileSeams.NamedOnly. It also loops over a table of cases: free, appeared, found, swapped before the write, swapped before the rename, found-and-swapped, appeared-and-swapped, and not wanted. A new SafeFileWriterSeams.BeforeRename hook writes the intruding file and performs the swap, which is a rename of "out" to "moved" plus a symlink from "out" to "other". For each case I check five things: whether the check found a file, the error code (EInOutError's code, or -1 for EAbort), what is left in the folder held at the check, that other's file is unchanged, and that every folder contains only x.jpg.

Both seam sets must be reset by a scope guard, so that one failing case does not leak into the next. The seam object needs a definition beside CreateLockedFileSeams, and the batch and pipeline code that saves through the writer has to pass its check along.